The IPv4 range list tests are not laid out the way the project's formatter lays them out. Run over the file, the formatter rewrites parts of the refusal-message table and the address array in the counting test. Each formatter pass or formatting check on this code therefore either flags the file or drags unrelated whitespace changes into otherwise focused work. I want the file to match the formatter's output exactly, so that a check comes back clean. Every test must keep checking the same inputs against the same expected messages and addresses.

The refusal test holds a table of pairs: the text given to the parser and the one-line message it should refuse with. Several entries have long expected messages split into adjacent string literals. Today these are laid out by hand in two ways. Some put the continuation of the second element under the opening quote of that element, in a hanging column next to the first element. One entry puts both elements on two lines even though they fit on one. The counting test's inOrder array also has columns whose padding no longer matches the widest entry in each column.

The cause is plain drift from the formatter's rules. When a braced pair does not fit on one line, the formatter breaks after the first element and puts the second element on its own line, one step deeper than the opening brace. That is not the hand-aligned hanging column used now. When a pair does fit within the column limit, as the "10.94.0.0/24/24" entry does, the formatter joins it onto one line. For the array, it pads every cell in a column to the widest cell. "10.94.0.10" and "10.94.2.0" sit in columns whose neighbours are wider, so they need an extra space of padding.

I could reflow the messages by hand, for example joining the split literals into one long literal per entry or choosing new split points. I won't. The formatter does not merge or re-split adjacent literals, so keeping the existing split points means the concatenated text is byte-for-byte what it was. Letting the tool decide only the whitespace means the next formatter run is a no-op. A hand layout would probably just drift again.

The edge case to watch is that no expected string changes. Each split keeps its trailing space on the first piece, such as "the most one " followed by "sweep asks", and "is no IPv4 " followed by "address". Only the whitespace before the pieces moves. The escaped sequence in the "\x1b[2J" entry must stay exactly as written: a real escape byte in the input and a literal backslash form in the expected message. The entry built from std::string(60, '9') is already in the formatter's shape and stays as it is. The inOrder array keeps its sixteen entries in the same order, so the At and IndexOf checks against it are unchanged.

The same drift shows up in the range list implementation. Its long error assignment in Parse, the one-line body of LooksLikeRange and the lower_bound call in IndexOf all come out differently under the formatter. I'll run the formatter over the source in the same pass, so the parser and its tests both come back clean. None of that touches logic: the message text, the "/-," set that LooksLikeRange searches for, and the comparison in the lower_bound lambda all stay the same.

No new test is needed, because behaviour is not meant to change. What pins this down is that every existing case in the refusal test and the counting test still passes with identical expectations. A formatting check over these files should then report nothing left to change.